The structs describing a list or block page are named ListPageSpec and BlockPageSpec, and the variables holding them are named spec. These structs only say how a page's record is laid out and read. "Spec" suggests something looser. Every page, along with the header comment and the helper signatures, should use a name that says what the struct holds.

The shared header declares ListPageSpec and BlockPageSpec. Each one bundles a DaDed parameter type, a RecordTable, a NullTextRule and, for lists, a DefaultsRule, and for blocks, a BlockSizeWord. These are the record's layout and reading rules. BlockPageBase::GetAll builds a BlockPageSpec as a local const named spec and passes it to BlockGet. The list pages keep constexpr kSpec values, and IntelligentPlan keeps kByteSpec and kWordSpec. I am renaming the structs to ListPageLayout and BlockPageLayout and the variables to layout, kLayout, kByteLayout and kWordLayout. I am not adding a type alias for the old names. That would leave two names in circulation for the same struct.

This is purely a rename. The fields and their defaults stay the same, and so do the kWrite and kAnyNull choices here and the m_loaded handling. The helper declarations and their parameter names, the usage example in the header comment, and ListPageBase's constructor all have to follow. Other uses may still remain, so I'll search the project for any leftover "Spec". No behaviour should move. The existing tests just need to build and pass unchanged.